The ad-click domain logic can only be exercised through the app's stored user defaults. The parsing of the server's comma-separated suffix list and the host-matching rule are buried inside the global-defaults read and the URL check. That makes it hard to test how stored values, the built-in fallback and host matching behave. I want the parsing and matching usable on their own, with the existing behaviour unchanged.

Today `QMAAdClickDomains` reads `QMASlot::kAdClickDomainsKey` from the standard `UserDefaults` and parses it in one step. It falls back to `builtInAdClickDomains()` when nothing is stored or the string is empty, and drops empty entries because an empty suffix would match every host. `isQuillonAdURL` then rejects a missing or empty host, lowercases it, and returns true if it ends with any suffix from a fresh read of the defaults. Neither rule can be tested without mutating global defaults. So I'll split them apart. A parser takes the optional stored string, and `QMAAdClickDomains` becomes a thin wrapper that hands it the defaults value. A matcher takes a host and a suffix list. `isQuillonAdURL` keeps its behaviour by combining the two. I'm keeping the wrapper rather than making callers fetch defaults themselves, so existing call sites don't change.

Once the matcher accepts an arbitrary list, it can no longer rely on the parser having removed empty entries, so it skips empty suffixes itself. It lowercases only the host, so suffixes are assumed to be lower case already. The parser does that per the header contract, and the built-in list probably is too, but that's worth a look. The header comment needs rewriting to describe the key, trimming, lower-casing and fallback, plus declarations for both new functions. Tests should pin down that nullopt and "" both yield the built-in list, and that entries are trimmed and lower-cased with trailing or doubled commas dropped. They should also cover matching that ignores host case, an empty host never matching, and an empty suffix in a hand-built list not matching everything.